In the chart, grabbing a selection edge and dragging it past the other edge does not behave sensibly. The user expects the two edges to swap, so the drag carries on as the start edge and the selection ends up between the drop point and the old start. Also, while the mouse hovers a selection edge, the arrow keys should nudge that edge rather than move the play position. Precise edge adjustment matters for editing, and the current behaviour makes fine-tuning a selection awkward.

Today, when the pointer is near a selection edge, the hover item reports type 2 with an edge index (1 for the end edge), and pressing there starts an edge drag. I need to check what the drag handler does once the dragged end goes below the start. Probably it either clamps, produces an inverted range, or keeps treating the moving point as the end. The fix is to detect the crossing during the move and swap which edge is being dragged. That way the later motion keeps following the pointer as the start edge, and the untouched edge (20.0 here) becomes the end. Swapping the edge identity is better than normalising the range only on release, because intermediate moves must also render and behave correctly. In the test the pointer goes to 18 and then back to 19 before release, which pins down that tracking goes on after the swap.

For the keys, keyPressedInQML currently seems to route Left/Right to the play position slider. When a selection edge is hovered, I'll have it move that edge instead and leave the slider alone. Right on the end edge, or Left on the start edge, should widen the selection by exactly 0.1 seconds.

The test sets a selection of 20 to 22 on channel 3. It drags the end edge across to 18, then to 19, and releases. It expects the selection to become roughly 19 to 20, within two pixels' worth of seconds. It then hovers the end edge and presses the outward arrow. It expects the width to grow by 0.1 and the slider to stay unchanged. If the swap also affects the hover indices, the key handling must read the current edge after the swap.